Exports and leftover cleanup each have a fault. An export that overwrites an existing file resets its permissions to the start-umask mode, so a file someone made 0600 ends up readable by others. Every other whole-file save keeps the old mode, and exports should too, even through a chain of links. Only a brand-new export should get the start-umask mode. Separately, clearing a target's leftover temporaries deletes the temporary of a writer that is still running, such as the other program saving the same file, which breaks its save. Fingerprint template writes never clear their leftovers at all.

Today ExportRecords runs the export through a TAtomicFile and, once the result is Ok, calls ApplyStartUmask on the file name. That function chmods the path to read-write for everyone, masked by the umask the program started with. It does this whether the export created the file or replaced one. TAtomicFile::Open already copies owner and mode from an existing target through KeepOwnerAndMode, and the later chmod overwrites that work. So a 0600 file becomes 0644 under a 022 umask.

A check of whether the file existed, made in ExportRecords before the call, would fit the current shape, but it duplicates what Open already knows and leaves a window between the check and the chmod. Instead I move the decision into TAtomicFile. The constructor takes a TNewFile choice, Private by default and StartUmask for exports. In Open, the existing-file branch keeps owner and mode as before, and only when no file existed and StartUmask was asked for do I fchmod the open temporary. Acting on the descriptor before anything is written means the file reaches its name already carrying its final mode. It also means nothing follows a link afterwards. ApplyStartUmask goes away, and its umask reading becomes a small StartUmask helper that still puts the umask back after reading it. Where the file system keeps no modes, fchmod changes nothing, as before. The export code passes a single ExportFileMode constant to both of its TAtomicFile constructions. ExportRecords then just returns the result of each format's export.

The second fault is in RemoveLeftovers. It deletes every file that matches the target name plus TempMark plus six letters and digits. The comment admits this only holds if no other writer is active, which does not hold once two programs write the same file. A name or age heuristic cannot tell a live temporary from a dead one. A lock can, because the kernel drops a flock when its holder dies. So Open takes LOCK_EX | LOCK_NB on the new temporary and ignores the result. RemoveLeftovers opens each candidate read-only with O_NOFOLLOW and O_CLOEXEC and tries the same lock. It removes the file if the lock is granted, or if the attempt fails with anything other than EWOULDBLOCK, since a file system without locks could not have given a live writer one either. If the open itself fails, for example on a symlink under O_NOFOLLOW or when permission is denied, the candidate is skipped.

The lock must cover the whole life of the temporary. Commit now fsyncs, renames while the file is still open and locked, and only then closes it. Otherwise the file would sit unlocked between close and rename, and another process could take it for a leftover and delete it. A failed rename still goes through Fail.

WriteTemplateFile has never cleared its leftovers, so a killed write there would stay in the folder for good. With live temporaries now protected, calling RemoveLeftovers before SaveFileAtomically is harmless there. The comments on the header and on ExportRecords need rewording to match the new behaviour.

The tests should pin down two things. First, a replaced export keeps 0600 under umask 022 for text, CSV and Excel, both directly and at the end of a two-link chain, and it gains content. Second, for one TAtomicFile that is open and another stale temporary of the same target, RemoveLeftovers leaves only the live one, and that writer's Write and Commit still put "whole" at the target. The existing test that new exports follow the start umask should keep passing.